Reading a whole file and appending a log line still go straight to the C library. The savegame reader, the music header check and the simulation log bypass the file layer, so tests cannot make those calls fail. Each site checks errors in its own way, and a read error cannot be told apart from reaching the end of the file. A periodic save that fails in the background also goes unreported. I want every read and append to go through the layer, with errors reported the same way everywhere, and the player warned when a periodic save fails.

Today the file layer covers only what safe writes need: Open, Write, Flush (an fflush followed by an fsync), Close and the rename. Whole-file reads live in a world-side helper that calls fopen and fread directly and checks ferror once at the end. The mixer opens each MIDI file with fopen to look at its first 22 bytes. The simulation log closes, renames and reopens its file through the C library. None of these calls can be failed by a test layer, and each one decides on its own what counts as an error.

I want to add Read to the layer. It returns a signed count, with -1 on error and errno set, because fread's 0 means both end of file and failure. On top of it sits one whole-file reader that takes an optional limit, so the mixer can ask for exactly its header bytes instead of keeping its own fopen and fread. The reader clears its output, treats a file shorter than the limit as success, and reports a failed open as errno or ENOENT and a read error as errno or EIO. What it read before a failure stays in the output. The world-side helper goes away, and its callers move to the new reader.

For the log, Flush is the wrong tool, because an fsync on every line is far too slow. I split out a FlushBuffer that only hands the buffered bytes to the system, and Flush now builds on it. The append helper rejects a null file with EBADF. It flushes even after a short write, so that whatever the failed write left in the buffer still goes out, and it keeps the first errno it sees. The log itself needs a flag so that a full disk is reported once rather than on every line.

On the background write side, I add an atomic finished flag. Start clears it and the worker sets it after ZorWriteFilesSafely returns, so a caller can ask whether Wait would return at once without blocking. WaitForSave should then pass an error pointer into Wait, log the strerror and raise the save-failed warning, because the periodic save reported success as soon as its bytes were handed over. Tests should pin down several cases. A layer whose Read fails on a later call must leave a partial output and a false result. Short reads must be accumulated correctly. The limit must stop reading exactly. A failing Write must be distinguished from a failing FlushBuffer in the append helper. The finished flag must flip only after the write has completed.